Deleting from the remote view can remove the wrong entries. If a directory listing arrives while the delete confirmation is open, the rows are replaced, and the delete acts on whatever now sits at those row numbers. It should delete exactly the entries the user selected when asked.

In CRemoteView::DeleteSelected I take the selected row numbers and then call ConfirmDelete. Only after the user answers do I read each row's bFile flag and path from the model into the targets. The question box probably runs its own event loop. A listing that lands while it is open replaces the model's rows, so the paths I read afterwards belong to different entries. The existing comment claims nothing changes the rows, and that is exactly the wrong assumption. The fix is to build the targets (row, isFile, path) first and ask afterwards, passing targets.size() to ConfirmDelete. I also replace the comment with one that explains why the order matters. The loop that logs and deletes then works only on the captured paths.

CLocalView::DeleteSelected has the same ordering with a refresh, so it gets the same reordering. A test should open the local view, select one file, and from the question's answer function remove an earlier directory and refresh so every row shifts. It then checks that exactly one question appeared, that only the selected file is gone, and that its neighbours remain. A remote equivalent would be worth adding if the harness can inject a listing.